When the store is on a server, the program only connects if libpq already finds the officer's password somewhere, or if the server accepts the officer without one. Otherwise the start fails with an error. Officers should be asked for their login instead, and be able to give up, which ends the program cleanly. The open windows should also show registrations other officers make on the same server as they happen, so nobody works from stale entries and exits.

In main, DataModuleCreate runs inside guarded, so a refused login is only shown as an error and the program carries on with no store. The store class now retries open() through an askLogin callback. When that callback gives up, open() throws EAbort. So main needs a login dialog, TfAccedi, wired into tables.cnOstrel.askLogin, and it needs to remember whether the officer gave up. I use a flag captured by the lambda and do not rely on the exception. guarded probably swallows EAbort just as it swallows other errors, so the flag is what lets main tell a deliberate give-up at start from a failed start. The failed start still goes on as before. On give-up I clear the message sink with setMessages(nullptr) and return 0 before the single-copy check, because there is nothing to bring to the front.

For live changes, watchChanges on cnOstrel keeps its callback across reopenings, so I register it once, after the windows exist and before fMain.show(). Each change goes to tEntrate and tUscite through follow, each call in its own guarded so one table's failure does not stop the other. Then fMain and fCerca get othersChanged to refresh what they display. On a local file no changes are ever told. A test should pin down three things: giving up at the first prompt exits with 0, a wrong password prompts again, and a change from another connection reaches both tables and both windows.